Several places, including debug-expression evaluation, switch the thread's progress reporter off by hand and switch it back on at the end. Any exit that skips the final restore, such as an exception, leaves progress display off. Restoring the reporter should be reliable and not repeated at each site.

Right now EvaluateDebugExpression fetches RProgress::GetForThread(), records whether it was Enabled, calls SetEnabled(false), and only after the evaluation loop calls SetEnabled(progressWasEnabled). If anything leaves the function before that point, probably through an exception, the reporter stays disabled for the rest of the thread's work. CallAttributeFunction and RVariableRows::ExecuteOnFile use the same pattern, each with its own bookkeeping flag. I'll add a small non-copyable scope guard beside RProgress in its header. It takes the reporter, keeps it only when it is non-null and currently Enabled, disables it, and re-enables it on destruction. That matches the old "restore what it was" behaviour without storing the previous value: a reporter that was already off is never touched.

In EvaluateDebugExpression the guard replaces both the setup and the manual restore. In CallAttributeFunction I pass nullptr when kind is 1, since that path uses BeginLocal/End instead. In ExecuteOnFile I pass the reporter only when quiet. The Endian assignment moves out of the quiet block, which is fine because mode 2 is always quiet. A test should check that a reporter enabled beforehand is enabled again after an evaluation that throws, and that one disabled beforehand stays disabled.